The phone field test leans on the process-wide dialog host and toast hub. It builds its screen context with no parts, so the context quietly falls back to `DialogHost::instance()` and `ToastHub::instance()`, and the test checks dialogs through that singleton. We are moving to contexts that must be handed every part they serve, and a missing dialog host or toast hub will become an assertion. This test has to own its dialog host and toast hub, pass them in, and check dialogs through its own host. Then it keeps working and stays isolated from other tests.

Right now TestPhoneField makes its FixedScreenContext from empty Parts, and the comment says the field and the dialog layer use only the process's dialog host. The country-picker test clicks the country button and waits for `DialogHost::instance().topComponent()` to read "CountryPickerDialog". After a row is tapped, it waits for `DialogHost::instance().hasOpenDialog()` to go false. That works only because FixedScreenContext::dialogs() and toasts() hand back the singletons when no part was given. Those fallbacks are being replaced with Q_ASSERT_X, so this test would hit "no dialog host given" the first time the field opens its picker.

I have two options. One is to point the test at the root's shared parts, as the funds and fixture tests now do through Root::dialogs(). The other is to give the test its own objects. This test builds a bare component window with no app root, so a local DialogHost and ToastHub as members suit it better. They go into Parts through designated initialisers, `.dialogs = &host` and `.services = {.toasts = &toasts}`. Their declaration order matters. Both have to be declared before `context` so they exist when their addresses are taken, and they are destroyed after the context. The toast hub is needed even though nothing here checks toasts, because the field or the dialog layer may still ask the context for one. Whether they do still needs a look. The test needs the toast_hub.h include.

Both dialog checks then read from `host`. The assertions stay the same: the picker opens on top, the search placeholder and the India row behave as before, and after selection no dialog is open and the dial code reads "+91". In effect the test now also shows that the field opens its dialog on the host it was given.